A verified atomic write today only checks the file it writes against the bytes it is handed at that moment. If those bytes changed in memory after planning, the wrong content still lands on disk. The write should be checkable against a digest the caller took earlier, refusing and leaving the destination untouched on any mismatch.

As I understand it, atomicWrite puts the data in a temporary sibling, hashes it back and checks that hash before moving it into place. The digest it compares against probably comes from the same in-memory buffer, so it catches disk-level damage but not bytes that drifted between the plan and the write. Hashing inside atomicWrite can never catch that, because it would faithfully match whatever the buffer now holds. So I let the caller pass a digest computed when the data was decided, and verify the temporary file against that. The install path then hashes each WriteOp's Data right after BuildInstallPlan and hands that digest to each per-file write.

On a mismatch the failure should reuse the existing "tmp hash 검증 실패" message, and the destination must keep its previous bytes with no temporary sibling left behind. A test should pin down both sides with one digest, that of "next". Writing "next" with that digest succeeds and leaves only the new content. Writing "nexT" with the same digest fails with that message, and the file still reads "next" with no siblings.